In the port settings dialog, pressing Tab on the serial port table moves between its cells and never reaches the other controls. The table also has no name for screen readers. Keyboard and screen reader users need Tab to leave the table and the table to be announced by its label.

Right now the dialog's m_table is a plain table with no edit triggers and whole-row selection. It keeps QTableView's default tab key navigation, so Tab and Shift+Tab walk from cell to cell. Since the cells can't be edited anyway, that traps keyboard users for no gain. The "Serial ports found:" label above it is created inline, linked to nothing, so assistive tools see an unnamed table. I'll turn off tab key navigation, which leaves the arrow keys for moving around inside the table. I'll keep the label in a variable, make the table its buddy, and give the table an accessible name taken from the label's text so the two can't drift apart.

Other views in the app are getting accessible names too. Here, reusing the visible label is better than a separate tr() string. The label text has no ampersand, so the buddy adds no mnemonic. It only ties the two together. A test should check that Tab from the table reaches the next control and that the table's accessibleName matches the label.